On a fresh install, the user's data folder has no immediate reducer files. A 30-number cinquina system with the terno guarantee then takes the slow path instead of the immediate one. The program should install its shipped reducers at startup, and do it again whenever it ships a newer generation of them. Problems should show up as startup warnings.

At startup, Avvia already has the program's data folder (datiProgramma) and the user's data folder (dati). Inside the block that handles it, it gathers a smorfia problem into avvisi before loading Quarvin.db. Nothing copies the shipped Quarvin.ra2 or Quarvin.ro2 into the user folder, so the reducer search finds nothing there. I'll call the new PreparaRiduttoriPredefiniti(dati, datiProgramma) in that same block and append its problemi to avvisi. That way a failed write becomes an ordinary startup warning rather than an abort.

Deciding when to copy belongs inside that function, not in Avvia. It copies when the user file is missing, or when the shipped generation is newer than a nonzero user generation. It leaves alone anything that is not a regular file. It skips the copy if the shipped file is empty or cannot be read. The CLI environment probably needs the same call. A test should prepare a fresh data folder, confirm the files are installed, and check that 30 numbers in cinquine with the terno guarantee take the immediate path.